Oscillators built on the internal `Periodic` template are out of step with the other generators and filters. The rest now return their own concrete type when configured through their call operator, and are set up through it statically on the sample path. These oscillators still configure as a plain `Oscillator`. They should behave like the rest, and their output should not change.

`Periodic<Shape>` is already a CRTP template. `process` computes `w` from `position` and `offset`, wrapping it only outside [0, 2π). It then calls `static_cast<Shape&>(*this).at(w)` and advances `position` by `increment`. It derives straight from `Oscillator`, so configuration goes through the base's own path and gives back a base reference. The other generators and filters now wrap their base in `Generic::Configured<Base, Derived>`. That probably returns the concrete type and calls `set` on it directly. I'll make `Periodic` derive from `Generic::Configured<Oscillator, Shape>`, reusing the `Shape` it already has.

That base depends on `Shape`, so two-phase lookup no longer finds `position`, `offset`, `out` and `increment` when they are unqualified. I'll write `this->` on each use rather than add a using-declaration per member. The wrap test and the order of read-then-advance stay the same. `Periodic` overrides no `set`, so it needs no `Configurable` friend itself. Any concrete shape that has a protected `set` override probably does, and I still need to check those shapes. A test should check that each shape's samples are unchanged and that its call operator returns the shape's own type.